The status display and status bar never appear in the client, and nothing the game sends reaches them. Redraw, show/hide, clearing the enemy flag and sky state are all ignored, and the status-bar and sky-bar config toggles do nothing. The panels should show live status values, follow the layout and config, and reset on disconnect. Without them, players lose HP, experience, enemy and sky feedback.

Right now the main-window core implements redraw_status_display, redraw_status_bar, show_status_display and clear_status_display_enemy_flag as empty inline stubs. The only status object it holds is status_values_. Disconnect resets that struct directly, and set_status_display_bars discards its arguments. I'll give the core owned cores for both panels as unique_ptrs, built over status_values_, since the frame already hosts main_display the same way. The frame then wraps them in panel hosts, with the sky bar nested inside the status bar's host. The stubs become out-of-line definitions that forward to those cores, and the sky_state override moves here as well. layout_panels has to place both panels and push the edge flags and bar choices. show_panel has to honour the status-bar and sky-bar toggles, showing the status bar only while PLAYING but always allowing it to be hidden. The status bar also needs callbacks for scroll lock and unlock, tied to main_display's follow state, so that changes in follow state refresh it.

While I'm here, increase_text_size and decrease_text_size duplicate the same apply logic, so I'll fold it into a private apply_text_size_step. Tests should check that the status bar stays hidden until play begins even if enabled. They should check that disconnect resets both panels, and that enabling no bars hides the status display.